Rewriting SQL for SQLite costs too much on large statements. Every word in the text is copied and lower-cased just to check whether it is one of the few function names the translation changes (left, right, isnull, and, when our helper functions are not registered, also mid, len, year, month, getdate and now). Almost no word is one of these, so the work is wasted. The check should cost little for ordinary words. Which calls get rewritten, and how, must not change, including names written in mixed case.

In `SqliteRewrite::rewriteCall`, the word from i to e becomes a new QString through `mid`, then `toLower` runs on it. Only after that is it looked up in one of two QStringLists: `renamed` when `m_registered` is set, or `plain`, which is `renamed` plus six more names. This happens for every word the scanner asks about, so each identifier and keyword costs one or two allocations before nearly all of them are rejected. That is the cost I want to remove, in the same spirit as the nearby work on number parsing, which moves to QStringView.

I keep the two lists, now as constexpr arrays of QLatin1String: the three renamed names, which are always valid, and the six plain-only names, which count only when `!m_registered`. I take a QStringView of the word and compare it to each name without allocating. A size check comes first, then a character loop that folds only ASCII A–Z to lower case. All the known names are ASCII, so this matches every spelling of them that is ASCII. Only after a match do I build the lower-cased `name` QString, and it is still needed for the `hx_` prefix and the plain forms. A word that matched is ASCII, so `toLower` on it gives the same text as before. Everything after the match stays as it was: `callBracket`, the `open < 0 || open >= to` check, and the registered branch.

One edge case needs a note. The old `toLower` applies Unicode case mapping, so a non-ASCII letter that lowers to an ASCII one might once have matched a name. The new check does not fold those. I doubt such spellings appear in our SQL, but I mean to make sure. Tests should cover mixed-case names such as `IsNull(` and `LEFT(`, and words that share a prefix with a name but are longer, such as `lefty`. They should also check that the plain-only names are rewritten when the helpers are not registered and left alone when they are.